Saving a scene onto a symbolic link, a device or a FIFO does the wrong thing today: the link is replaced, or the temporary-file-and-rename save fails or clobbers the special file. The save also drops the old file's permissions. Scene saves should behave like every other output the tool writes. The "saved" summary should also report a byte count even when the target has no size.

SaveSceneFile now builds the scene's bytes, creates a temporary file beside the path with sel::CreateBeside, writes and flushes it, and renames it over the path with sel::ReplaceWith. A rename replaces a symbolic link instead of writing through it. It cannot put bytes into a device or FIFO. The new file also gets default permissions, not the old file's. sel::OutputFile already covers all of these, and sel::WriteWholeFile wraps it and returns "" or an error line. So I will call WriteWholeFile and throw SceneFileError with that line at offset 0, rather than patching the hand-rolled sequence. The message changes from "cannot write" to "cannot be written", with "is a folder" as its own form, and the header comment has to say so.

SaveSceneAs asks std::filesystem::file_size after saving, and that means nothing for a FIFO. SaveSceneFile should return bytes.size() for the summary to use. Tests should save through a link and check that the link survives and the target changed. They should write into a FIFO and check the reported count. They should also check that the permissions survive and that a folder target gives the "is a folder" line.